Every windowed program in the suite, Chimewatch and Brightdate among them, repeats the same start-up steps: naming the application, setting its desktop id, re-checking the command line once Qt has its arguments, and moving into the suite's data folder when asked. When these copies drift apart, the programs behave inconsistently, so the steps should be written once and shared.

Right now each main builds a CommandLine around a local `name`. After constructing QApplication it sets the application name and the desktop file name through Suite::desktopId(name), then calls commandLine.check on QApplication::arguments(). It then creates RealServices and, if dataFolderAsked() is true, calls CommandLine::enterDataFolder with the dialogs service, returning 1 if that fails. Chimewatch and Brightdate carry almost identical copies of this block. Brightdate differs only in also calling setQuitOnLastWindowClosed, which belongs to that program and should stay there. I want a single helper, startWindowedProgram(commandLine, dialogs), that performs the whole sequence and returns an optional exit status, so callers keep the `if (status) return *status` pattern they already use.

The helper takes only the CommandLine and the dialogs, so it has to get the name from the CommandLine. I'll give CommandLine a programName() accessor and drop the local `name` in each main. The order matters. The helper must run after QApplication exists and after the services exist, since enterDataFolder needs the dialogs. Its exit codes should match today's: whatever check returns, and 1 when entering the data folder fails. A test should pin down the application name, the desktop id, the status passed through from check, and the 1 on a failed data-folder entry. The suite's other windowed programs probably need the same switch.